The TCP server side of the bus bridge has three robustness gaps. A client whose machine vanishes without closing stays "connected" forever when the bus is quiet. When the process runs out of file descriptors, pending connections are never taken, so the listener stays readable and the event loop spins while new clients hang. The default soft descriptor limit is too low for around a thousand clients. Also, a held-up loop can flush a client's kept run while its next bytes are already waiting.

Today pollServerEvent accepts from each listener that may be ready. On failure it just continues, so under EMFILE or ENFILE the connection stays in the backlog. The listener keeps polling readable and the loop busy-waits, while the waiting client gets no answer. I keep one descriptor open on /dev/null in NetworkState as a reserve. When accept fails with EMFILE or ENFILE, I release the reserve, accept the pending client, close it at once and reopen the reserve. The refused client sees EOF, and the listener stops being ready. Raising limits alone would not remove the spin, so I do that too but separately. initNetwork lifts the soft RLIMIT_NOFILE to the hard limit and opens the reserve. For dead peers, application-level pings would touch the protocol. TCP keepalive on each accepted socket (60 s idle, 10 s interval, 3 probes) finds them with no protocol change. The values are named constants so tests can check them.

I also add clientHasInput, a one-byte MSG_PEEK. expireClientRuns takes the NetworkState and skips clients whose bytes already wait, and its callers need updating. Tests should read the keepalive options back with getsockopt. They should fill the descriptor table and check that backlog clients get EOF, that the listener is no longer readable, and that existing clients are still served. Once descriptors are freed, accepts should resume. They should also check that the soft limit is raised.